Pressing the history button while a roll is still being played out opens the history window over the dealer's call and any game result window that follows. The history should stay shut until the roll is finished, with a clear refusal sound, so that the roll's outcome is seen first.

Right now HistoryCommand::press plays the min sound effect and gives the history button its pressed look. It then opens the window unless the window is already visible or openHistory fails. Nothing checks whether the table is still in the middle of a roll. So a click during the dealer's call puts the history in front of the call and the result window. The table already tracks rollInProgress, so I check that flag first. If it is set, press plays the twang effect and returns before the button gets its pressed look and before any window work. Guarding inside press, rather than disabling the button, keeps the refusal audible and leaves the button's state alone.

The test rolls with a pass line and sets rollInProgress by hand. It clicks the history button and checks that the window stays hidden and the button has no pressed look. It then clears the flag and uses the existing pressHistory helper to show that the history opens normally once the roll is over.